When Velka leads the JACK transport as timebase master, every wrap or jump of Tr1 relocates the server's transport and rolls it again, not only each start. Followers of the transport see it jump back and lose their time, even though the music simply carries on. Only the song position of a start should locate and roll the transport. A wrap or jump should leave it rolling as it is, while the MIDI song position is still resent as before.

Today `midiClockStep` passes `lead` to `announcePosition` in three places: when a continue is pending, when a loop sync (Tr1 wrapping or jumping) comes in, and when a held-back position is retried because it was not on a MIDI beat. `announcePosition` sends the song position and, with `lead`, also locates and rolls the server's transport. So a wrap relocates the transport just as a start does. That is the bug: clients following the transport see it stand at a new place and roll off again, and they lose their time.

The loop-sync branch should simply pass false. The retry path then becomes the tricky part. `sppPending` only says that a position is owed, not whether it came from a start. If the retry keeps passing `lead`, a wrap whose position was held back would still move the transport. If it passes false, a start that landed off a MIDI beat would never roll the transport at all. So I record whether the held-back announcement belongs to a start, in a file-scope `leadPending` set from `lead` in the continue branch. The retry uses that flag, and it is cleared once `sppPending` reaches 0. I also rewrite the comment on `announcePosition` and the header comment so they say that only a start's position locates and rolls the transport. One case is worth a look: a loop sync that arrives while a start's position is still held back keeps `leadPending` set, so its retry would still lead.

A test should check three things while leading. A wrap sends the song position but does not locate the transport. A start off a MIDI beat still locates and rolls it once the position goes out. A wrap held back off a beat does not locate it on the retry.